When the launcher refuses another user's file inside the player's own pack, it offers a fix and says what comes back afterwards. Nothing checks that the fix works. If the player runs the offered command as printed and plays again, the next check should pass, the sync should restore what the pack lists, and a new folder the game makes should pass too. Some messages also promise too much: an unlisted mod does not come back. When a shared folder is reached through a link, the message should name the link rather than suggest changing someone else's permissions.

Today the refusal for another user's file in the pack reads as a sentence with three parts. It says whose file it is and what its mode is. It offers "remove it (rm …)". Then it adds a clause about what comes back. The existing tests compare that text, but none of them takes the offered command and runs it. So a message could offer an `rm` that a player cannot run, or promise a return that never happens, and the tests would still pass. The kHostile rows that cover a shared folder reached through a link (modes 0777 and 2775) currently expect advice like "take their write access away (chmod o-w" or "(chmod g-w". That fix acts on a folder the player probably does not own. The message should say that the folder is reached through a link and then go on to name it, so the expected text ends at "it is reached through the link ".

The "what comes back" clause depends on the role pack_file_role gives the path. A `maybe_pack` file, such as an unknown mod under mods, now gets "a file the pack lists comes back with the next file check, any other is lost". A file under `.optional_off` gets "a file of the pack comes back with the next file check", and unlike the others its refusal has no " and the game reads it by path". The lock at kSyncLockName gets its own wording: "the launcher makes it again". My test should pin each of these phrasings for the matching kind of file.

I am writing one table-driven test, EachOfferedFixHoldsForTheNextPlay, rather than adding more text comparisons. Each row puts a file owned by another user into a fresh Scene and then runs a step: fingerprint_pack_dir, or switch_optional_files for the lock row. It checks that the refusal text matches exactly. Then it pulls the command out from between "(rm " and ")" and runs it with std::system. I use the shell because that is how a player pastes it. The command must exit 0, and after it runs symlink_status must show nothing left at the path. The same step must then return an empty error. Last, the test writes saves/world2/level.dat with the game's own modes and checks the pack again. This catches a fix that passes once but breaks on the next folder the game creates.

Most rows run as a player who is not root. test::text_as_user runs the work in a child process, and test::give_tree_to hands the scene to that user first, so permission problems show up as they would for a real player. The library-jar row runs as root. Its follow-up runs fingerprint, build_diff and fetch inside this process, and then checks that libraries/l.jar holds "lib v1" again. The lock row's follow-up checks that the switched-off mod landed under `.optional_off` and that the lock file was made again. The test needs both test::other_user and test::nameless_user, which need root, so it skips when either is missing.

There are some edge cases. Pulling the command out assumes the printed path has no ")" inside it. The temporary paths are probably fine, but the extraction is fragile if shown() ever quotes paths differently. If no command is found, I record a failure and `continue`, so one bad row does not hide the others. Each row builds its own Scene, so rows do not share state.

Related work is already going in with this. pack_file_role is changing to match `.optional_off` and `.vq:` names exactly, and to treat any `.vq:` basename as the launcher's. The legacy-transfer tests are picking up the new options.txt wording and the behaviour of following links. I should still check that no other test quotes the old "a file of the pack comes back" text for maybe_pack files, or the chmod advice in the link rows.